Several test files each build trend log records by hand with the same block of field assignments. They do not agree on the details: some pad the engine serial to 12 characters, others write it already padded. I want one shared way to make a trend log in tests, so the records are built the same everywhere and each test only states the values it cares about.

In this UI test file, Trend fills a TrendRecord field by field. It sets the time stamp to one day after another from March 1 2024, then the engine side, the serial padded to 12 with spaces, the TSO, and the Ng and EGT margins. The trend series, fleet overview and history tests repeat nearly the same assignments. Their serial handling differs: one pads with resize, another hardcodes "PCE-9       ", and one takes a caller serial that is already padded. A shared EngineTrendLog(side, time, tso, ng, egt, serial) in support/trend_logs.h removes that drift, and the padding rule should probably live in it.

I keep Trend as a thin wrapper and do not replace its call sites. Its schedule of one day per log, 150000 + k*1000 hundredths and 09:30 means something to this file. It should now hand the time stamp, TSO and margins to the helper unchanged. Two of the other files call it as test::EngineTrendLog. This file calls it unqualified, so I need to check the namespace it sits in and make sure the name resolves. Tests that read serials or flags back should pass unchanged, which shows the helper builds the same records.